When the game database file is write-protected, the program opens it without a word, and every later change fails one error at a time. New campaigns also get their starter creatures' figures worked out only when created in the same run, so an interrupted first run leaves them unfinished. The game master should be told once, at opening, that nothing will be saved, and a new campaign's figures should be completed reliably on a later start.

Today TDatabase can say whether it is connected, but it cannot say whether the file was opened read-only. It also has no way to read or write a number stored in the file itself. RecalculateNewCampaign depends on a static "done" flag and on dmDb->CreatedThisRun(), so the fact that figures are still pending lives only in memory and is lost if the first run ends early. I want that fact kept in the file: the header's user_version, set inside the same transaction that inserts the starter rows and cleared once the creatures have been recalculated. That beats a separate table or settings key because it is atomic with creation and travels with the file.

I'll add IsReadOnly through sqlite3_db_readonly on "main". UserVersion steps a PRAGMA statement and returns 0 when there is no row. SetUserVersion formats its integer straight into the PRAGMA through run(). PRAGMA can't take bound parameters, and the value is always a number the program computes. All three need a connection.

DatabaseOpener should warn once with Dialogs::notice. The recalculation should catch exceptions so that a failed marker write, for example on a read-only file, doesn't break startup. Tests should pin down that a write-protected (immutable) file opens with exactly one notice and that the marker is cleared after recalculation.